When the program's entry runs from an install where one of its helper parts is missing, the error should be one clear line. It should give the part's path in readable form, the system's reason, and the advice that this part is missing or damaged and the program should be reinstalled. The exit status should be 1. Today the printed path comes out unnormalized, and nothing checks this behaviour.

In findPart, each candidate is built by joining the entry's parent folder, one of kPartFolders and the part name. The first candidate is kept in `first` so that it can be reported if no folder holds an executable. That joined path is never normalized. If kPartFolders holds relative steps, as it probably does, the reported path keeps segments like ".." and is awkward for a user to follow. I will call lexically_normal on each candidate as it is built. Then both the access check and the path that goes into the error message use the tidy form. A filesystem canonicalisation is the wrong tool here: the part does not exist, so that call would fail. A purely lexical cleanup works on paths that are absent.

The test should set up a damaged install for real. I copy ELVARO_EXECUTABLE alone into a QTemporaryDir as "elvaro-q3", so none of its parts sit next to it. Then I run it with "capture" and with "--demo", because those commands probably need different parts. Each run must exit with 1. Stderr must match the whole line: the "elvaro-q3: " prefix, a path ending in elvaro-q3-serial or elvaro-q3-desktop, the "No such file or directory" reason, and the reinstall advice. I leave the folder part of the path loose because the temporary directory varies. The test needs QFile, and the part the error names is whatever findPart reports.